Every benchmark program repeats the same setup code. Each one opens a software-rendered offscreen screen: it initialises the timer at 60/30, picks config screen 0, sets the DRV_SOFT driver and the size, and calls show(). Each one also has the same main() that forces SDL's offscreen video driver and runs Google Benchmark. The copies can drift apart, and each new benchmark has to repeat them. Benchmarks should share one setup, so they all measure against the same screen and startup conditions.

In this text-editing benchmark, openScreen() gets Main::instance(). It initialises the timer with init(0) and setRate(60, 30), takes configMgr()->get(0), sets DRV_SOFT and kW×kH, and returns nullptr if show() fails. On success it installs a render callback that clears to one fixed colour. main() sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, then runs the usual Initialize/Run/Shutdown sequence. The GUI-tab and scene-tab benchmarks carry near-identical copies. The fuzz harnesses are being consolidated in the same way.

I'll move the screen opening into a shared bench helper that takes width and height, and the main body into a second helper that keeps the no-overwrite setenv. Only the clear colour differs between the text and GUI files, so each openScreen() keeps its own render callback and sets it only when the helper returns a non-null screen. That preserves today's nullptr-on-failure path, which BM_EmptyFrame and the rigs report as "no window". Putting the callback inside the helper would mean passing a colour parameter, which isn't worth it because the scene benchmark installs no callback at all. The helper must do exactly the same timer and driver setup as before, or the timings will change. The check afterwards is that each benchmark still builds, links the helper, and reports the same benchmarks.